The first and last screens of a list are always read as a fixed 64 rows, whatever the view actually shows. A tall view opens with empty space below the rows, and a short view reads rows nobody sees. The view should decide how many rows make a screen.

Today ListPager uses the constant kScreenRows in two places. readFirstScreen fetches kScreenRows + 1 rows and uses the extra one to tell whether more rows follow. readScreenAtEnd sizes the trailing screen as min(kScreenRows, m_total). The size is fixed at compile time, so the first screen is 64 rows regardless of the view's height. I'll keep 64 as kDefaultScreenRows and add an m_screenRows member that both functions read instead of the constant. A setter lets SqlListModel forward the view's row count.

The setter clamps the value to between 1 and kPageSize. A zero or negative height can't produce an empty screen, and a screen never outgrows the page it precedes. readScreenAtEnd keeps its min against m_total, so short lists still work. SqlListModel needs the rename and the forwarding methods. The window, probably wherever the view's height is known, still needs a look so that it calls the setter before the first refresh.

The model tests that use the constant switch to the default name. The window test should check that the rows read fill the viewport, meaning the index at the bottom edge is valid, while staying well short of the full list. Ctrl+End should land on the last row shown.